When an audio packet arrives that is shorter than the block we are supposed to play, the receiver still hands the sink a full block of zeros, as though the DVR had sent silence. The sink cannot tell that nothing real arrived. It also cannot tell which of the DVR's channels the block came from. Nothing per slot counts audio packets or audio size problems either. A packet that lacks the played block should produce no block at all and be counted as a size error. Each block should carry its channel. Both counts should be readable per slot.

Today `HandleAudio` bumps `m_counters.audioPackets` and rejects headers whose `szData` is zero or above `kMaxVideoFrameSize`. Otherwise it zero-fills `m_audio` and reads up to `kAudioPayloadMax` bytes, throwing away any excess after logging "Audio Size Error". It then picks block `k` from the frame type or from the view's `audioChannel`, falling back to 0 when that is out of range. It passes the slice at `kAudioBlockSize * k` to `OnAudioBlock(slot, span, type, live)`. Because of the fill, a short packet gives a slice of zeros rather than an error, and that is the "silence" the current test expects for the 48-byte type-1 packet.

The fix is to compare `szData` against the end of block `k` once `k` is known, and to return without calling the sink when the packet falls short. That stays correct for a short packet of type 700, where block 0 is present and should still play. A flat minimum size would drop it, so I check per block instead. I add `audioPackets` and `audioSizeErrors` atomics to the slot, updated with relaxed increments. The error count goes up on three paths: a zero or oversized header, a payload over 768, and a missing block. Widening `OnAudioBlock` with a channel argument means every implementer has to change. That includes the test's `RecordingSinks`, a session-level observer and a reading sink that folds the channel into its sum. Any other implementers still need a look.

The zero-fill probably stays, so the bytes past a short payload are still defined. Its comment about silence no longer holds, though, and goes.

In the test, `RecordingSinks` encodes the block's identity as `slot * 100 + channel`, so the type-1 blocks taken from audio channel 3 record as 3. The short type-1 packet should now record nothing. A new 48-byte type-700 packet should come through as block 0 with its own bytes. The zero-size packet is rejected as before, and a following video frame proves the stream stays in step. The test should check both `audioPackets` counters at 6 and `audioSizeErrors` at 3: the oversize packet, the short packet and the zero-size header. The existing log substrings stay as they are.